The frame-separation tests name each anomaly motive with their own private wording, such as "sin campo" and "sin fin". The program writes different keys for the same motives: "sin_campo_fijo" and "sin_fin". Scripts match on those program keys, and they must not change. Today the tests can pass even if the printed keys drift, because they never check the real ones.

The tests should check the exact keys the program emits. The keys and the human-readable descriptions of each motive should live in one place that both the program and the tests use.

Right now the decoder test has its own `Motivo` function. It switches over `MotivoDeAnomalia` and returns "ruido", "sin campo", "interrumpida" and "sin fin". `Resumir` uses it to build the summary strings that the `Separar_data` rows compare against. Somewhere else, in the file that also holds `Hora` and `Destino`, sit the real `ClaveDelMotivo` and `DescripcionDelMotivo`. The keys there are "ruido", "sin_campo_fijo", "interrumpida" and "sin_fin", and the header comment will say scripts match on them. So two of the four keys in the test differ from what is actually printed. The test only checks itself, and it would say nothing if someone renamed a real key.

The cause is plain. The real functions are file-local to that output code, so a test cannot reach them, and the test grew its own copy. Fixing the strings in the copy would only give two lists that can drift apart again. Pulling the output file itself into the test target would drag in things the decoder test has no business with. I want both functions declared next to `DecodificarMensaje`, in the small decoding module that already holds text helpers about received bytes. Its header needs `link/separadordetramas.h` for `MotivoDeAnomalia`. The header comment should list the four keys and say they are meant for programs and must stay fixed, while the description is for a person.

While moving them, I'll stop having two parallel switches. A single internal `Nombres` function returns the key and the description as a pair, so adding a motive means filling both in one place, and neither gets forgotten. I return them as `QStringView` over `u""` literals. Those have static storage, so the views stay valid, and `ClaveDelMotivo` and `DescripcionDelMotivo` just call `toString()` on the right member. As before, a value outside the enum falls through to an empty return, so both functions give an empty string. That matches the old behaviour.

In the output file, the two definitions go away. It then has to see the declarations through the decoding header. I still need to check that it includes that header and that its link target contains the decoding source. The test drops its local `Motivo`, and `Resumir` calls `ClaveDelMotivo` instead. The test target probably already links the decoding code, since `DecodificarMensaje` is used there, but I'll confirm that.

In the expected data, every "sin campo" becomes "sin_campo_fijo" and every "sin fin" becomes "sin_fin". That covers six rows: missing field, missing field followed by another header, field with no space, and the timeout cases. That last group is the plain deadline, the one hit during the watch, and the lone header. The "ruido" and "interrumpida" rows stay as they are, because those keys already matched. After this, the separation tests pin the exact keys a script would see, so any rename breaks them on purpose.

A cheap extra check would go over every enum value and assert that both the key and the description are non-empty. That catches a new motive added to the enum but missing from the switch. The compiler's switch warning helps too, but a test makes it explicit. I'd also be glad to pin the four keys directly, separate from the separator scenarios, since those strings are the stated contract with scripts.